Tests that need scratch files each handle temporary folders their own way. Some hand-roll mkdtemp or build PID-named paths under the temp folder, and they clean up in TearDown or at the end of a test body, which an early failed assertion skips. The temp-folder and file read/write helpers should live in their own small test header, apart from the local HTTP server fake, and every test should share them.

The local HTTP server fake's source and header currently also define TempFolder (an mkdtemp-based folder under the system temp path, removed with remove_all on destruction), ReadFile and WriteFile. They have nothing to do with serving HTTP. Pulling them in means including the server fake. Meanwhile the crash handler, vendor table, list export and local inventory tests each invent their own folder handling. Some use getpid-suffixed names that can collide or outlive a test when an assertion returns early. One keeps its own ReadAll. I want these helpers in a dedicated fakes/temp_folder.h and matching source. The filesystem, fstream and sstream includes then leave the server file.

Each fixture then holds a TempFolder member and asserts in SetUp that Path() is non-empty, because mkdtemp failure leaves it empty. TearDown goes away, and cleanup follows object lifetime. File() joins with "/", so nested names like "no/such/x.txt" still work. The existing tests already pin this down: export, vendor listing and crash dump lookups must behave the same inside the new folders. Any other user of the old header still needs a check.